The JSON status output that scripts read writes its times in a form their date parsers do not accept. A pass's end time comes out as ISO-8601 with a local offset such as "+0100", and jq's fromdateiso8601 rejects that. The last scheduled start and the next run appear only as human-readable text, or not at all as machine times. Every moment in the JSON should be UTC RFC 3339 ("…T19:15:00Z"), and anything that never happened should be null.

Today the status JSON is assembled by hand with small string helpers (jsonString, jsonNumber, jsonObject). The last pass's "ended" is written with DateFormat::iso8601, which emits a zone offset without a colon. jq's fromdateiso8601 only takes the plain UTC "Z" form, so scripts cannot read it. The schedule carries nextRun only as a describe() sentence. The agent's start is stored only as a described string in kPreflastLaunchctlDate, so there is no date to format at all.

I'll add DateFormat::rfc3339, using gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". I'll leave iso8601 alone because other callers may depend on it. kickStartScanning will also store the moment as a real date under a new preference, and DailySchedule::stored will read it. scheduleFromPreferences will keep the computed next date next to its description. Since I'm touching the JSON anyway, I'll build it with QJsonObject and QJsonDocument rather than extend the hand-rolled escaping. A missing value then becomes a real null, and a jsonTime helper can map an empty optional to null in one place. The struct fields for the new dates still need adding in the report's header.

The test should check both states. On a fresh setup, lastScheduledStart, schedule.next and an unfilled slot's lastPass must be null. After storing a pass result, a confirmed schedule time and a start date, each of the three times must parse fully with strptime in exactly the Z form, with nothing left over, so that no offset slips through.